When the reader takes a small O in a three-letter state code to be a confident 0, the decoded code keeps the digit. The code fails its class and the whole zone reads invalid. A digit among a state code's letters should be read as its letter look-alike, so the list of codes can settle it. A digit with no letter look-alike should stay as printed.

In Decode, each field counts its printed characters and how many fall outside its class. When at most half are outside (2 * outside <= printed), the loop simply continues. So a lone 0 in an issuing state like "UT0" is left as is, even though a state code holds no digits. Only a mostly-foreign field gets switched to the other class. I want to keep that rule and add one case. For state fields (IsStateField), each character the class disallows gets replaced by its look-alike in that class. That needs a Zone::LookAlike wrapper over LookAlikeIn. The list of codes then weighs the candidate, as it already does for letters.

Edge case: a digit like 7 with no letter look-alike. The look-alike presumably comes back as the character itself, so it stays and the field still fails classValid. The test should pin both cases. 0 with a tiny O score gives "UTO" and a valid zone. 7 alone gives "UT7" with issuing_state not class-valid.